Today only Ctrl+C is handled, and only while a piece of work is watching for it. At any other moment, or on SIGTERM (from kill, a service manager or timeout) or when the Windows console window is closed, vesk dies without a word and gives no consistent exit code. Runs stopped this way should always print a clear "[vesk] stopped (Ctrl+C)" or "(SIGTERM)" line on standard error. They should exit with a predictable code, 143 for SIGTERM as shells report it. Work that is in progress should still get the chance to stop cleanly. Scripts and supervisors rely on this.

Right now each platform file owns its own s_interrupt_flag. InterruptWatch installs a handler in its constructor and removes it in its destructor. On POSIX that handler is a sigaction for SIGINT alone, and the old action is restored afterwards. On Windows it is a console control handler that reacts only to CTRL_C_EVENT and CTRL_BREAK_EVENT. Between watches the default or SDL's handling is in force. SIGTERM and console close are never handled at all. The result is that the exit code and the output depend on timing, and the user gets no message.

My plan is to install the handlers once, early in main, through watch_interrupts(exit_code), and leave them in place for the life of the process. The shared state moves into this common file: s_interrupt_flag, the first signal noted (set with compare_exchange so the first one wins), a sticky s_interrupted, and the exit code to use for SIGINT. InterruptWatch then only publishes its flag and clears it again. The platform handler calls detail::note_interrupt. If no watch is live, it writes a preformatted line and exits with detail::interrupt_end_code. The line comes from a fixed buffer filled by interrupt_line, because a handler should not format with printf. I prefer this to keeping install and uninstall inside each watch. That approach leaves windows where SDL's handler or the default takes over, and it can never produce the message or the code outside a watch.

There are edge cases to handle. A signal that is ignored when the handlers are installed (a background job) stays ignored. Both signals are masked while the handler runs, so that SIGINT and SIGTERM cannot interleave. On Windows the system kills the process once a close handler returns, so that handler has to sleep forever and let the program finish its own cleanup. The header comments need updating too: SDL must leave SIGINT and SIGTERM alone, and watch_interrupts runs once at the start. Callers can use interrupt_name and interrupt_exit_code to report a stop that a watch noted. I still need to check that main calls watch_interrupts before SDL starts.

The test should use a death test with the signal set back to default. Under a watch, raising the signal should set the flag and interrupted(), report the right name, and give 10 or 143 from interrupt_exit_code. After the watch ends, a second raise should print the stop line and exit with 10 for SIGINT or 143 for SIGTERM.